When a time entry in the time filters page holds an incomplete value, such as "1_:00" after a digit is deleted, the rest of the window should not act as if nothing were wrong. Whatever the user does next, the entry must keep the focus and its text. That includes clicking a tab, the schedule or night-shift boxes, a period choice, an address field or the menu bar, or pressing Ctrl+O, Ctrl+S, Ctrl+Tab or Ctrl+PgDown. The refusal must be reported exactly once, the click must have no effect, and no file dialog may open. Escape gives the entry up. Separately, text pasted into an address field that is not a valid integer should be reported as soon as it arrives, not only when the field is left.

In the test file, the address test pastes "a" into an address field after typing "13". It checks that the frame field still reads "5" and that nothing has been reported yet. Only on moving focus to the next address does it expect one error, "'000013a' is not a valid integer value", with the field marked. So today a paste goes past the key filter without a word, and the user learns of it only on leaving. I want the paste reported at once as "'13a' is not a valid integer value", and the exit report still to follow when the field is left. That makes two entries in errors_, in that order, and the mark and the unchanged frame value still hold.

The larger gap is the masked time fields. Once "1" is typed into start[0] and Delete leaves "1_:00", the entry is refused. Nothing in this file pins down what the rest of the window does while that refusal stands. A tab click could switch pages. A checkbox or combo click could take effect before the refusal is raised, or the refusal could fire once for the focus change and again for the click. Ctrl+O and Ctrl+S could reach OpenDialog1 and SaveDialog1, and the menu bar could open its popup. Ctrl+Tab and Ctrl+PgDown are the tab widget's own page keys, so they may slip past a focus-out check entirely.

I am writing the test as a data-driven case with one row per target. Each row has a single body: set up the refused entry, clear errors_, deliver the click or key, then assert the same end state. A separate test per control would repeat the setup, and the point is that every route is held the same way. The dialogs are replaced with a counting lambda that returns nothing, so a leaked Ctrl+O or Ctrl+S shows up as a nonzero count without opening a real dialog. Named controls are found with findChild. The address field, tab bar and menu bar need their own lookups, and the menu click aims at the geometry of File1's menu action.

The assertions should wait with QTRY_COMPARE for exactly one message, "Invalid input value. Use escape key to abandon changes". They should then idle briefly and check the count is still one, which catches a second, delayed report from a queued focus bounce. After that, start[0] must hold the focus and its "1_:00" text, the page must still be timefilters, and useSchedule must still be checked with the field enabled. nightShift[0] must be unchecked, period[0] still at index 2, no popup active and no dialog opened. The closing step presses Escape and clicks nightShift[0] again, then expects it checked. That proves the hold is lifted, not merely that clicks are dead.

The window code will have to change too, and that still needs a look. The refusal probably has to be decided before the click or shortcut is delivered, not after focus has moved, and the tab widget's keyboard page switching and the menu bar need the same guard. The address fields need a check on every text change, not only on exit. This file needs the optional, QMenu, QMenuBar and QTabBar includes for the new test.

Edge cases worth watching: the menu bar may take focus or open a popup on mouse press rather than release. The tab bar click targets tab 0, which is a different page, so a switch would be visible. The checkbox click lands near the left edge, at x = 5, so it hits the indicator.